When a requested size is out of range, a drawing fails differently depending on the output. Raster output refuses the canvas with only a generic surface error. SVG output sets no size bound at all. A failed draw can also leave the previous or half-built output on the symbol, where callers may still read it. I want raster and SVG output to respect the same canvas size limit, and a rejection to say plainly what was wrong with the size. After any failed draw, the symbol should hold no output, while any SVG document already handed to the caller stays untouched.

Today `CreateCanvas` relies on a local `CanvasSizeFits`. It rejects non-positive sizes and any canvas whose pixel count, at four bytes each, would not fit in `INT_MAX` minus `kPngReserve`. On failure it sets an SDL error and logs "サーフェス作成に失敗: " with `SDL_GetError()`, so the message names the size but not what was wrong with it. `SvgBegin` takes `width` and `height` unchecked, so an SVG draw can start a document for a size the raster path would refuse. Nothing on the symbol clears the canvas or the SVG document when a draw fails.

I want one source for the bound that both outputs, and other callers such as the postal symbol's pre-check, can share. So I'll use `limits::CanvasProblem`, which returns an empty string when the size is fine and a readable reason otherwise. `CreateCanvas` logs that reason in place of the SDL error. `SvgBegin` returns void, so it cannot report failure through a return value. It throws `std::length_error` with the reason instead, and the C layer probably catches it and reports it as the draw's failure; that path still needs a look. For cleanup I add `DiscardOutput`, which calls `ReleaseCanvas` and resets `m_svgDocument`. Resetting only drops our reference, so a document the caller already holds keeps its contents, matching how `SvgBegin` already starts a fresh document each time. `kPngReserve` stays in this file for the PNG buffer.

Edge cases are zero or negative dimensions and products that overflow `int`. Probably `CanvasProblem` must take wide integers, since callers compute widths in doubles. Tests should check that an oversized raster and an oversized SVG request are both rejected with the specific message. They should also check that after a failed draw no stale image or SVG is returned, and that an SVG obtained earlier is unchanged.